The RFC 2217 network backend and the termios backend each keep their own ring buffer of received bytes. Each does its own head and count bookkeeping, and each copies the same XON/XOFF filtering loop. The two copies already differ in small ways: one is a std::vector sized in the constructor, the other a fixed array. A fix made to one can easily miss the other. I want the received-input handling of both backends to come from one shared piece. Observable behaviour should not change: flow-control bytes are still taken out, a full buffer still drops the newest bytes, and purges, reads and closes still work as they do now.

The RFC 2217 device holds m_input as a vector, sized to kInputBufferBytes in the constructor, with m_inputHead and m_inputCount next to it. takeData filters XON/XOFF when outX is set and otherwise appends to the ring, dropping bytes once it is full. readByteImpl pops from m_inputHead modulo the size. Purge, resume, resetState and closeImpl reset head and count by hand. closeImpl only zeroes the count, which works but is inconsistent. The termios device has a near-identical takeInput over a fixed array. It also reads count and free space directly in pullInput and waitForInput. A shared ring type fits the "take filtered bytes, pop, clear, empty, size, room" shape that both sides already use.

I am moving this into a small ReceivedInput class constructed with kInputBufferBytes. Its take() receives the settings and a reference to m_xoffReceived, so the XOFF state stays a member of each device. That matters because purge and resume clear it separately from the buffer. A generic queue such as std::deque would lose the fixed capacity and the drop-newest rule, and the filtering would stay duplicated, so I am not using one. Every hand reset becomes clear(), and the constructor no longer needs an initializer for m_input. readByteImpl becomes empty() checks plus pop(byte). The termios side needs room() for its chunked reads and size() for its hang-up check, and its takeInput declaration goes away.

Edge cases to keep: take() must drop bytes when room() is zero, and it must keep swallowing XON/XOFF even then, because those flip the flag rather than take space. Wrap-around of the head must keep FIFO order. The m_purgingInput early return stays in takeData, ahead of take(). Tests should fill the buffer past capacity and check that the oldest bytes survive. They should interleave XOFF and XON and check the flag and the filtered output, both with outX on and off. They should also pop across the wrap point.